When a script saves XML into a file that declares ISO-8859-1 (or an alias such as latin1), SaveXMLFile writes the euro sign, curly quotes and dashes as Windows-1252 bytes. Other XML readers take those bytes as control characters, so the file no longer reads as the text the page saved. Such text should be refused with the usual "cannot hold" error and the file left untouched. A file that declares Windows-1252 should still take these characters.

Today, when the file is in a Windows-1252-style encoding, SaveXMLFile encodes with utf16ToWindows1252 no matter whether the declaration says windows-1252 or ISO-8859-1. That is because isWindows1252Name groups the Latin-1 aliases and the 1252 code page together. Characters above 0xFF that 1252 can hold, such as U+20AC, go into the 0x80–0x9F range, which ISO-8859-1 reads as control characters. I want to keep isWindows1252Name as it is for its other callers. I'll split out isWindows1252CodePageName and have isWindows1252Name fall back to it. In SaveXMLFile, a declared name that is not the code page means Latin-1. If in1252 holds, the declared name means Latin-1, and any UTF-16 unit is above 0xFF, I skip the encoder and fail with the existing message. An empty declaration keeps Windows-1252.

A test should save the euro sign, curly quotes and é under windows-1252, ISO-8859-1, latin1 and UTF-8. The Latin-1 cases should fail with the exact error and leave the file unchanged. The others should read back correctly through xmllint.